On a split screen, a click handler that asks about the point it was given, through KVScene.UnitsAt, unit:IsPointInside or KVScene.Convert2DTo3D, gets answers through the scene's camera rather than the camera of the half that was clicked. So a handler can disagree with the click that called it. Presses in the gap between viewports or in letterbox bars have no clear rule either. The hover should also track what the cameras draw under a pointer that is not moving. Scripts need all of these to agree with what the player sees, for mouse and touch alike.

Today `KVSceneManager::FindCamera(point)` rejects points outside the game area and otherwise falls back to `FindCamera()`, the scene's camera. Input already knows which camera a press is seen through. `IKVInput::GetEventCamera` returns it while an event is delivered, and a listener's own point test uses it. But a script that calls back into the scene from its handler passes only a game point. On a split screen, a game point does not say which viewport it came from, so `UnitsAt`, `IsPointInside` and the pick ray all go through the first listed camera. A click in the right half then asks its questions about the left half's picture.

The fix I want is narrow. While a delivery is in progress, `FindCamera(point)` should return the event's camera, found through `IKVInput`, before it falls back to the scene's. The other option is to pass the camera through every Lua binding and every collision call. That touches a lot of code and still misses any script path I forget. Putting the lookup in the one place every point query already goes through covers all of them. Outside a handler, nothing changes: the scene's camera still answers. The `GetPickRay` comment and the `FindCamera` notes need to say this.

Next come presses that no viewport holds, such as the gap between halves or letterbox bars. Right now `CameraAt` returns null there and the outcome is left to the scene, so the point may be converted through some viewport and land inside units. I'd rather add `CameraNear`, which returns the camera whose viewport lies nearest, so the press still has a definite game point. That point is converted without clamping, so it falls just past the edge of the view and outside the game area. `IsInView` and `IsEventInView` then mark such a point as inside no unit. Only units that accept all input hear it, and a handler that asks about it finds nothing. Ties should go to the camera drawn last, which walking the list in reverse with a strict comparison gives. Distances should be squared in doubles, because squared 32-bit spans overflow 64-bit integers. Viewports that are empty or inverted should be skipped. Without any active camera, every pixel counts as in view.

Hover needs the same care. A still pointer's hover should be worked out again on each pass from the pointer's last device position, checked against the screen as it is now. That is the job of `GetPointerView`. A camera switched off, a viewport shrunk away from the pointer, or a camera created at run time and listed by a unit then shows up on the next pass without the pointer moving. The pointer in the gap hovers nothing.

The split-screen pick test in the room scene has to change with this. A click at the centre of each view now walks toward the wall ahead of that view's camera, not the scene camera's. So its `ahead` check should take the expected direction for each view.

The new tests should pin down several things. First, with halves of 0–512 and 512–1024, mouse and touch handlers should see units, point-inside results and the 3D side through the clicked half, while `ask(512, 384)` outside a handler follows `FindCamera()`. Second, with a 500/524 gap, a press at 505 should reach only Tap, at x 1034. A press at 520 should reach only Tap at x -7. A press at 250 should reach Full, ShapeL and Tap at 512 400. For letterbox bars at 96 and 672, presses should land at y -74 and 859. For the first gap or bar press of each layout, a handler asking about the point should record "0 false". Third, for hover, the on and off sequence should follow pointer moves, `Active` toggles, `Viewport_Right` changes, and a copied camera placed in `ShapeL.Cameras[1]`. The pointer should first be moved to a known spot, because the device measures each move from the last point it reported.